The screen-routes code has picked up clutter. It includes a login controller header that nothing uses. It has a one-line wrapper whose only job is to forward a table and row to an existing helper. The apps route also builds its result in a roundabout way. I want this tidied so the routes read directly, with each screen's behaviour exactly as it is now.

Three things need tidying. `rowControl(TableView*, int)` does nothing but return `rowOf(table, row)`, and its comment about where a finger would touch adds nothing. In the shown route it is called once, on `screen->tableForChannel(0)`. I'll call `rowOf` directly there and delete the wrapper. `apps` returns an empty `Sending` when `detailPage` is false. Otherwise it returns the `detailBtn0` control with empty parameters; the false case uses an early return. A single conditional expression says the same thing, and I'll add a short comment explaining what `detailPage` selects. Building `Sending{shown(...)}` with one element should leave the parameters default-empty, the same as the current `{..., {}}`. That assumes `Sending` is an aggregate, or has a constructor, that defaults its second member. I need to check this before relying on it.

The `account/LoginViewController.h` include looks unused in this file. I'll drop it, but I have to confirm nothing here depends on a declaration it pulls in indirectly, so a clean build is the real check. Before deleting `rowControl` I also need to search the file for any other callers. Nothing else should need to change. The existing route tests should pass untouched. In particular, the news-list route must still return row 1's control with that row's newsid. The apps route must still give nothing without `detailPage`, and the first details button with it.